When the program is started a second time, a box says "Only one instance of this program allowed". The running window pops up with the same box, and any -m monitor arguments given to the second start are dropped. Wanted: a second start quietly hands its monitors to the running program, brings its window forward, and exits with success.

Right now main calls InitInstance and returns 1 when it fails. Only after that does it loop over parser.values(monitor) to split each "source[,template]" and call OpenMonitor. So a second start never reaches the monitor loop. CSingleInstance only signals the first instance to activate, and both sides show the text box. The fix is to hand the -m strings to the running instance. I keep them on the app as startMonitors before InitInstance, so that OtherInstanceRunning can send them. When it does, I set m_handedOver, and main reads HandedOver() to return 0 rather than 1.

The parsing moves into OpenMonitorArgument so main and the activationRequested handler share it. The handler also stops calling showNormal, which would pull a maximised window out of that state. Instead it clears only the minimised flag. CSingleInstance has to carry a QStringList in its message and signal. A test should check that strings with commas, spaces and newlines arrive intact and in order.